The X-ray material lookup from a formula accepts only a plain chemical formula, so its densities must always be passed separately. It rejects a density written in the formula ("H2O@1", "D2O@1n") and it rejects mixtures ("50%vol H2O@1 // D2O@1n"), even though the rest of the elements code reads that notation. It should take the full formula grammar. A density in the formula, or the element table's density for a pure element, should give SLD and attenuation, and the caller should be told where that density came from. A density the caller passes should still override it.

Today xray_material_from_formula runs parse_formula and turns any failure into kParseError with the parser's message. It builds an XrayComposition from the elements, naming it after the parsed text, and never sets a density. So SLD and mu_total exist only when options.density is given. Isotopes without a listed mass cause an error only when the caller gave a density. Otherwise they leave mass unknown. An "@" or "//" in the input simply fails to parse.

The fix is to call parse_mixture in place of parse_formula. It already understands densities, mixtures, isotopes and ions, and it returns a combined Formula, a density and notes about where that density came from. I could instead try to split off "@" and "//" here and call parse_formula on the pieces, but that would duplicate the mixture reader's volume and mass bookkeeping. parse_mixture needs a mass lookup. I'll write a lambda that finds the element with find_element and returns the published weight when a is 0, or isotope_mass(z, a) when it isn't. It returns nullopt for an unknown symbol so the mixture reader can report that itself. Its errors pass straight through, which changes the kind callers see. The "Qq" case becomes kNotFound instead of kParseError, and a malformed mixture reports the mixture reader's message, which names the offending component.

The composition takes mixture->density, and the name becomes the caller's whole input string, so a mixture keeps its full spelling. The unlisted-isotope check must now fire when either options.density or the formula's own density is present, because either one makes a number density that depends on mass. After xray_material returns, I add mixture->notes as warnings only when the caller gave no density. If the caller's density replaced the table or "@" value, a note about that value would be misleading. The mixture reader's own warnings always pass through. The header comment needs updating to describe the new notation and the fact that errors now come from the parser. The command-line xray tool should print these warnings to stderr, or the provenance note never reaches a user.

There is one side effect to handle. A bare element such as "Fe" or "O" now picks up its tabulated density, so the existing assertion that a density-less "O" has no SLD no longer holds. That test should check a compound, CO2, which has no table density, to keep the idea that no density means no SLD or attenuation.

A new test should pin down the mixture arithmetic. H2O@1 and D2O@1n have the same electrons per volume, so a 50/50 mix by volume should have a mean density of 1.05585 g/cm3 and an SLD and number density equal to water's to 1e-12. For Fe, the test should check density 7.874 with exactly one warning mentioning "element table". With options.density set to 7.8, the density should be 7.8 and there should be no warnings. A mixture missing a component density, "50%vol H2O // D2O@1n", should fail with a message containing "H2O". The bad-inputs table should expect kNotFound for "Qq".

I still need to check that parse_mixture on a plain formula without "@" leaves density empty and adds no notes, so existing callers that pass options.density see no new warnings. I also need to check that ion charges still reach XrayAtoms the same way through mixture->formula.